The test sources do not match the project's automatic formatting style, so running the formatter rewrites many files and a format check would flag them. Bring the UTF text tests in line with that style without changing what any test checks.

The invalid-input test in the UTF text suite writes its input as two adjacent string literals, "a\xFF" and "b", on one line inside a single EXPECT_EQ. The split is needed: in a single literal the "b" would be read as another hex digit of the escape. The formatter puts adjacent literals on separate lines and then wraps the EXPECT_EQ arguments under the opening parenthesis. Other test files get the same treatment: long EXPECT_EQ calls are wrapped near a 120-column limit, trailing comments are aligned, and short if and for bodies are joined onto one line.

I let the formatter's layout stand rather than merging the literals or rewriting the escape. That keeps the bytes exactly the same, so the expected string with the replacement character stays correct, and a later formatter run will not undo the edit. Nothing about behaviour changes. The existing assertions should still pass unchanged, and the formatter check should report this file as clean.